The CP932 decoder is about to take a faster path for plain ASCII, but nothing checks that every ASCII byte still decodes exactly as Python's cp932 codec does. This matters alone and next to double-byte characters, so that Shift-JIS tag text keeps converting to the same UTF-8.

The decoder is getting a shortcut for runs of ASCII bytes. That kind of shortcut can drift quietly from the table-driven path. It can mishandle the boundary where an ASCII run meets a lead byte, or map bytes such as 0x5C and 0x7E differently from the reference. Existing tests cover UTF-16 damage and byte order marks, but nothing sweeps ASCII against an outside oracle. Python's cp932 codec is that oracle, and the tests can already spawn python3 through runCommand.

I want one test that builds every byte from 0x01 to 0x7F. It decodes that run three ways: alone, followed by the two-byte 日 (0x93 0xFA), and preceded by it. A trailing kanji checks that the fast path hands over cleanly to the slow one, and a leading kanji checks the reverse. The test pipes each input through Python, requires a zero exit code (printing stderr otherwise), and compares the result with cp932::toUtf8. It leaves out the zero byte and anything from 0x80 up, since those are not part of the ASCII shortcut being pinned.